The record-writing classes have names that no longer say what they do. RecordSink is one file that takes records, RecordFiles is a set of files named a day at a time by the date, and RecordWriter is the object on the disk thread. Rename them so a reader can tell which is which, and update every comment and forward declaration that refers to them.

The run recorder's header forward-declares RecordWriter and keeps it in a unique_ptr that lives on the disk thread. Its top comment sends readers to recordfiles.h and says records go through a RecordSink. The renames elsewhere are RecordSink to RecordFile, RecordFiles to RecordFilesByDate, recordsink.h to recordfile.h, recordfiles.h to recordfilesbydate.h, and RecordWriter to DiskWriter. This header has to follow them. Otherwise RunRecorder no longer compiles: the unique_ptr member holds an incomplete type that nothing defines, so it can be neither destroyed nor used. Its comments would also point at files that no longer exist.

Nothing here changes behaviour. I only swap names: the forward declaration, the writer member's type, and the two references in the top comment. The writer member stays on the disk thread, and its queued calls still run there. The .cpp that defines RunRecorder probably includes the writer's header by its old name, so I need to check it, along with any build lists that name the moved headers. No new test is needed. The existing recording and trend-window tests should build and pass unchanged under the new names.